The settings dialog exposes its widget pointers (tab strip, tab pages, password boxes, Apply Changes, the search-string list and its buttons, Close) as public members. Nothing but the tests uses them that way, so every internal layout detail is effectively public API, and any rename or restructuring of the form forces a header change everywhere. We want those widgets to become private implementation details of the form, the same as for the other windows. The settings tests must keep exercising exactly the same behaviour through the dialog's real controls, clicking and typing as a user would.

Right now frmSetupForm declares TabStrip1, the six frame pages, txtCurrent_Password, txtNewPassword, txtRetype_Password, Apply_Changes, lstEmail_Search_Strings, Add_Search_String, Delete_Search and CloseSettings as public pointer members. The settings test reaches straight into them. It checks the tab count, the current page, tab texts and tooltips, types into the password boxes, clicks Apply Changes and Close, and adds and deletes search strings. The public click handlers such as Apply_Changes_Click stay public. The problem is only the widget pointers, which belong to the form's internals.

I'm moving those members into the private section next to read_, row_read_ and closed_. That breaks the test's direct access, so the test needs another way to reach each widget. The test already does this for line edits: Box(dialog, "Owner_Firstname") and dialog.findChild<QLineEdit*>(box) look controls up by object name. So the widgets must already have object names matching their member names. I should confirm that in the form's constructor for every control the test touches, including the frame pages and the tab widget. A lookup by name that finds nothing gives a null pointer, and the test would crash instead of failing cleanly.

Rather than scatter findChild calls, I'll include a shared Find_Control.h and use a Control<T>(parent, name) template. The inventory and statistics tests are being converted to the same helper, so all three suites look controls up the same way. The helper should probably check that the control exists, so a renamed widget shows up as a clear test failure. I need to check that it does. The other option, friend declarations for the test class, would keep the coupling I'm trying to remove and would need the header to know about test types. Public getters would only move the same exposure into accessor functions.

In the test, where a control is used many times in one function, I'll look it up once into a local. That applies to the tab widget as pages, the list and delete_button in the search-string test, and current_box and new_box in the password test. Elsewhere a call at the point of use keeps the change small. Close_Dialog takes the form by reference, so it passes &dialog to Control<QPushButton>. The frame page comparison looks up frameUser_Settings as a QWidget so it compares pointer-equal with currentWidget(). Control returns a typed pointer, so QTest::keyClicks and mouseClick work without casts. Both password functions look up txtNewPassword more than once; repeated findChild calls are cheap and return the same object.

The test assertions do not change: the tab count of 6, the tab text "E-Mail ", the tooltip "Invalid E-Mail Search Strings", the password success message, the delete prompt text, the title and the OK/Cancel style, the list contents after deletions, and Delete_Search disabled once the list is empty. All of that should behave as before. If anything changes, it points to a name mismatch, not a behaviour change.

Outside this test, anything else that used these members from outside the class will no longer compile. That is the check that the move is complete, and I should build everything, not just this target. The inventory and statistics test files are moving to the same Control lookup for their windows, probably alongside similar header changes there. For verification, the whole settings suite should pass unchanged. A temporary deliberate misname in one lookup should give a readable failure, not a segfault.